When the program is killed partway through saving, it leaves temporary copies such as "Settings.cfg.tmp" or "Channels.lmch.tmp" in the user folder, and they pile up across runs. At start, the program should remove its own leftover temporary save files. Any other ".tmp" file the user keeps there, and the real data files, must stay untouched.

Saving writes the new file beside the old one with a ".tmp" suffix and then replaces the old file with it. If the process dies between those two steps, the temporary copy stays in the user folder and nothing removes it. The catalogue-copying test already checks that no ".tmp" file is left when there is no shipped catalogue, but that covers only that path. I plan to add a cleanup step, probably called during start-up, that deletes only the names this program writes: the settings file and the catalogue file, each with ".tmp" appended.

I would rather not delete every "*.tmp" in the folder. That folder belongs to the user, and a file like "notes.tmp" may be theirs. An exact list of names is narrower and predictable. The test writes both of our temporaries plus a foreign "notes.tmp" and the real "Settings.cfg". After cleanup, only our two temporaries should be gone and the other two should still exist. I still need to check where start-up calls this, so that it runs before any save could be in progress.